The test tree that the pair-comparison tests build is too small. The pipeline now decides more cautiously when to add helper threads, so a run over the current tree may end before that decision is ever made. The tree needs more folders and more files, so the tests still exercise thread growth and folder switching.

AddTree builds three top folders with four subfolders each, which is 12 folders. Each folder holds 8 files, so each root has 96 files, and the variant flag alters some of their contents. The wait gauge is now stricter. It takes a sample every 8 units instead of 16. It wants twice as many waits as units, not half as many. It reports waiting only after two such samples in a row. So the pipeline probably needs many more compared pairs before it adds a helper. With 96 files, the run could finish while the gauge is still gathering its second sample, and a test expecting growth would then fail. I am raising the loops to 4 by 6 folders with 12 files each. That gives 24 folders and 288 files, the number the comment should state. It gives the gauge many full samples, and it makes the folder cache switch folders more often.

The file names, content strings and variant logic stay the same. Any test that hard-codes a file count or a count of differing pairs must be checked and updated. The tests should pin down two things. On a filesystem that makes reads wait, helpers are still added. A single burst of waits does not add one.